The check tickets, the break-check ticket and the draw search ticket, are not placed the way users expect. The draw search ticket opens beside the draw list like an ordinary draw ticket. The break-check ticket follows the generic rules. Both should open centred on the main window the first time. Later they should come back where they were left, unless that spot is not wholly inside the main window; then they are centred again.

In KivantHely, HuzKeresSzelveny is grouped with BontSzelveny and HuzSzelveny. On a first showing with the draw list open, it is placed beside that list with listaMelle. BontEllSzelveny has no branch of its own and falls through to the handling shared with Statisztika and Egyeb. Neither matches the wanted behaviour. I could add a special case inside the ticket branch, but the search ticket has nothing to do with the list, so it is clearer to take it out of that group. I am giving both check tickets a small branch of their own.

The new branch centres t on the main window f when elso is set. It does the same when t sticks out past any edge of f: left, top, right (Left+Width) or bottom (Top+Height). Otherwise it returns t unchanged. The comparisons are strict, so a window lying exactly along an edge counts as inside and keeps its place. Centring uses integer halves of the widths and heights.

The partner rules table should cover both kinds in three cases each: a first showing is centred, even with the draw list open; a later showing inside f is kept; and a position partly outside, to the right or at a negative left, is centred.